The command-line renderer decides by itself how to run each job in a plan. It chooses banding, picks the progress total and label, switches over the counts modes, reports the random seed, and warns when nothing landed in the frame. Orbit commands go down a separate early-return path. None of this can be reused by another front end, so the studio or any later caller would have to copy it and drift from it. Running a job should live in one shared place. The command line should keep only how results, notes and progress are shown, with output unchanged for users.

Today `run` in this file does all the work after `planFor`. If the plan has an orbit, it hands off to `runOrbitCommand` and returns. Otherwise it loops over `plan.jobs`. For each job it works out a `bandPlan` when there is no video and no counts use, and it picks a progress total: video frames, `job.more` when continuing, zero when retoning, `progressTotal` for plain density, and `settings.points` otherwise. It builds a label with "classic", "density" or "N bands", then dispatches to `makeVideo`, `renderToFile`, `renderKeepingCounts`, `retoneToFile` or `continueToFile`. Afterwards it prints the seed note, the caption and the empty-frame warning. That makes the command line the only thing that knows what a job means.

The need is to move that knowledge into one shared `runJob(job, control, sink)`. A job's kinds are probably becoming a variant of picture, video, orbit and counts jobs, each carrying its own telling, such as the random seed. The settings are also splitting into request, look and run parts, so the old `settings.style` and `settings.points` reads would not compile here anyway. The banding helpers are leaving the bands file, so the decisions about total and label probably move with `runJob` too. What stays here is presentation. That is a small sink: `result` writes to stdout, `note` writes to stderr behind the "quillon-render: " prefix, and `stage` opens a progress bar for one stretch of work.

I considered passing a plain progress callback and a result callback into `runJob` instead. A stage object fits better. A single job can have several stages, and each stage needs its own label, total and unit, with "frames" for video and "points" otherwise. The stage also has to hand back a `Control` that reports into its bar while keeping the parent job's ability to be stopped. That is why it derives the control with `job.telling(...)` rather than building a fresh one the way the old loop did.

Member order in the stage class matters. `control_` captures `this` and calls `progress_.reached`, so `progress_` has to be declared, and therefore constructed, first. A stage is hidden when the command is quiet or when its total is zero, which keeps the old behaviour for retoning.

`result` prints unconditionally. So the old rule that prints the caption only when there is a random seed, more than one job, or no quiet flag has to be enforced inside `runJob`, probably from the job's telling. I need to check that this rule made the move. The seed note and the "nothing of … fell inside the frame" warning become notes and should keep their wording. The exit status is folded per job with `std::max`, so one empty picture's `kExitNothingDrawn` is kept as before, and a later job still cannot reset it. The orbit path disappears from here. I still need to confirm that `planFor` now puts orbit work into `plan.jobs` and that `runJob` handles it. The includes for bands, figure choice, render and video can go.

Elsewhere, the option tests have to read settings, path and telling through the variant. The studio controller picks up the `request`/`run` split. Tests should pin several things. One is that a sink sees the same captions and notes as before for seeded, multi-job and quiet runs. Another is that the status is the maximum over jobs. A third is that stage totals match the old choices: frames for video, `more` for continue, zero for retone, and the band sweeps for an oversized density picture.